Function definitions across the sources use two layouts at once. Some put the opening brace on its own line, and others squeeze the whole body onto the signature line, for example the getters and setters for the known command count. A few calls also run past the line width the rest of the code keeps to. The wanted outcome is one layout everywhere. Every function opens its brace on the signature line, every body sits on its own lines, and over-long lines are wrapped. Behaviour must stay exactly as it is, so that later diffs show only real changes.

In this file, `createCommandNames`, `InitCommands` and `RefreshCommandList` open their brace on a separate line. The one-liners (`commandNamesUpperBound`, `commandCountFromLibrary`, `SetKnownCommandCount`, `GetKnownCommandCount`, `GetCommandNames`) keep their whole body on the signature line. In the loop of `RefreshCommandList`, the `insertItem` call with its nested `decodeAnsi` and `lengthToFirstZero` runs long. The same mix shows up in the library wrappers, the number-text helpers, the device and watched-source accessors and the scripted test library, so the fix is project-wide, not local to this file.

I would rather let the formatter do this than edit by hand. Its settings probably need to say three things: attach function braces, never keep a short function on one line, and wrap at the project's column limit. Then running it over every file gives a result that can be checked and repeated, and new code keeps the style. Hand edits would drift again with the next change. The `insertItem` call has a natural break point after `index`, so the wrap can align the second argument under the first and keep the nested brace-initializer span on one line.

Edge cases I need to check: the comments above `createCommandNames` and `commandCountFromLibrary` must stay attached to their functions, the `} // namespace` trailers must survive, and no statement may change. Early returns such as the `if (...) return;` in `RefreshCommandList` keep their current shape. The accessors still read and write `knownCommandCount` and `commandNames` in the same way. For tests, the existing suite should pass unchanged, since only whitespace moves. A format check in the build should pin the style down: running the formatter a second time must report nothing to change.